This benchmark file carries its own private helper for spawning a command with its output silenced, the kind of helper other benchmarks probably also need. I want that ad-hoc copy gone and the lp benchmark to use the shared benchmark support instead. One implementation avoids duplicated fork/exec code drifting apart between benchmarks.

Today a file-local Run forks, builds an argv from the strings, redirects stdout and stderr to /dev/null, calls execvp, and exits with 127 if exec fails. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. BM_LpTxt500Pages is the only caller visible here, and it treats any nonzero result as an lp failure. That logic is generic and does not belong in one benchmark file. The file already uses a bench namespace (bench::StartApplication), so a helper there, bench::RunQuiet, fits best. I am not writing a second local wrapper.

The shared helper has to keep the same contract: zero means success, and any failure, including a failed exec or an abnormal exit, must be nonzero. Otherwise the SkipWithError check quietly changes meaning. I need to confirm that bench::RunQuiet exists with that behaviour and that this file includes its header. Once Run is gone, the includes used only for fork, waitpid and freopen may be unused, but WaitIdle or other code might still need them, so I'll check before dropping any. A useful test runs RunQuiet on a command that is missing and expects nonzero, then on a trivially succeeding command and expects zero.